Loading an .fxp program file through the CLI (--fxp or --user-preset) brings in the settings but not the file's program name. Saving with --save-fxp afterwards then writes the slot's old name. The current program should take the loaded file's name, as a VST 2 host does, unless the file has no name.

Today LoadProgramFile handles a file in one of two ways. A chunk file goes in through SetProgramChunk, and a parameter-list file goes in through SetParameterNormalized for each parameter. Neither path touches the program name, so the current slot keeps whatever preset name it had. I'll give the host wrapper a way to name the current program, built on ModifyCurrentPreset, which stores the name together with the current settings. The loader then calls it after both paths. A file with an empty name leaves the slot's name unchanged. Because the settings are stored with the name, a later --set should not disturb the saved name.

In the host-chunks test file, the test restores preset 2, changes kQ, names the slot, and checks that slot 2 is renamed while slot 1 keeps its name. It then switches away and back and checks that kQ still reads 4.5.